The test in-memory disk can log the writes and cuts made to a file, but tests have no way to ask what that file could hold after a power loss partway through them. Tests need to check that the recording stays recoverable in every such state.

Today memory_file can log its changes. A write goes in the log in full, even when the disk fills up and only part of it lands. I want a helper, declared next to memory_file, that takes the starting bytes and the logged changes. Everything before the last sync is kept. For the changes after it, the helper visits each subset that could have reached the disk, plus each write torn at a sector boundary (a 512-byte k_sector), where the sectors before the cut are kept along with every earlier change in that stretch. Each state gets a label, so a failing test can say which one it was. A second helper, apply_change, replays one change and can be reused on its own.

The visitor is a std::function, so the header needs <functional>. The write log has to match what actually reached the disk, so it should record only the part that fits, and nothing when no room is left. Enumerating subsets grows exponentially, so I cap the number of changes between two syncs and throw if that cap is passed, instead of silently skipping states. Tests should probably check that a length field sitting inside one sector is never torn.